Several of the receiver session's state fields are plain ints used as switches or as codes. These include the restart kind, the protocol mode, and the connected, restart-pending, stop-requested and dual-port flags. Readers have to know that 2 means a warm restart and that only exactly 1 counts as set. The fields should say what they mean, and the display tests should read the same way as the code they check.

Today ReceiverSession keeps restartKind as an atomic int, where 0 means idle and 1 to 3 mean hot, warm and cold. Mode constants give protocolMode its values. Connected, restartPending, stopRequested and dualPortActive are all int flags. The display code tests them with comparisons like `== 1` and `!= 1`, so any value other than 0 or 1 would fall between the cases. I'm giving the session a scoped enum for the restart kind and one for the protocol mode, and turning the flags into atomic bools. The enum values keep the old numbers, so the stored mode setting still lines up. The restart guard's compare_exchange still works, because an atomic enum supports it the same way an atomic int does.

Every place that uses these fields has to follow. That covers the restart command and stream switching, the Stop menu action, menuOnActivation's signature, and the GSA, RMC and PVT display paths. The ttff and fix flags seem to become bools as well, since the display code now treats them as truthy. The fix-display tests assign 1 and 2 today. They should use RestartKind::Warm and true instead. Their expected outcomes stay as they are: RMC still shows "7s" and then "Stop 12s" once a stop is requested.